The section tables are listed three times: declared with comments in the header, defined here with their sizes, and listed again in the routine that clears them before each run. Adding a table means editing all three, and one that is missed in the clearing list keeps the previous run's values. That is the kind of carry-over the clearing exists to stop. The column reads into KPPINP, XSTYP, XSINT and XSPROP also use bare numbers. Adding a table should take one edit, every table should be cleared, the reset should be callable from outside this file, and the column reads should say what they mean.

Today this file defines NSEGP, NINCP, KPTYPE, PLEN, SXTOP, SXBOT, KSECX, the fifteen per-end double tables from SDTAB to SCYTAB, and the five int tables KSTAPR to KSMPY, each with its dimensions written out. The header repeats all of them as extern declarations. The anonymous-namespace clear_tables clears them with a hand-kept list of pointers grouped by element type and rank.

The trouble is that these three lists must agree, and nothing checks that they do. I want to add HINCP, the increment length along the pile axis, which the node layout sets. Under the current scheme I would have to remember the extern, the definition and the pointer in clear_tables. If I forgot the last, HINCP would keep its old values from run to run without any warning. The grouping by type and rank makes such a slip easy, because a new table has to go into the right initializer list.

So I am moving to one X-macro list, TORVA_SECTION_TABLES, in the header. Each entry gives the name, element type, rank, extents, clear action and a description, in the format base/table_list.h defines. The header expands it into declarations. This file expands it with TORVA_TABLE_DEFINE for the definitions and TORVA_TABLE_LOAD, which I take to be the allocation hook that the header comment mentions; I still need to check its exact role in table_list.h. Clearing becomes TORVA_SECTION_TABLES(TORVA_TABLE_CLEAR). With that, HINCP is cleared as soon as its line exists. I considered a runtime registry of pointers, but it still needs a registration call per table, and it loses the typed globals that the rest of the code indexes directly. The m-phi tables are moving to the same pattern with TORVA_MPHI_TABLES, so the two sets stay consistent.

The clear routine also leaves the anonymous namespace and becomes clear_section_tables, like clear_mphi_tables. A driver can then reset the section state between runs without going through section_properties. It needs a declaration in the header, and callers need a look. section_properties keeps calling it first, so its behaviour does not change. The third extent becomes kTopBottom, equal to 2, which matches kBot and keeps the kTop/kBot indexing valid. I must make sure the macro extents match the old sizes exactly, because out-of-range indexing would still compile.

At the same time I am replacing the magic column numbers. These are kPpSections, kPpIncrements and kPpPileType for KPPINP columns 2, 3 and 4. For XSTYP columns 3, 4 and 10 they are kXstypTapered, kXstypKind and kXstypMomentCap. For XSINT columns 1, 28 and 29 they are kXsintType, kXsintMphiZ and kXsintMphiY. For XSPROP columns 17 and 35 they are kXspropYoung and kXspropYoungBot. Each constant has to equal the literal it replaces, and those constants must exist wherever the input arrays are declared, since the reporting code uses the same family. The set numbering in section_moduli, which skips non-nonlinear sections and type 10 and gives a y set only outside 2-D, keeps its logic.

A test should run two analyses back to back in one process. The first should use more properties and sections and a 3-D model; the second should be smaller and 2-D. After the second run, every entry the second run does not write should be zero, including HINCP, the y tables and KSMPZ/KSMPY of elastic sections. A second test should show that the results of one analysis match before and after the rewrite, which proves the column constants point at the same columns as the old numbers.